When the receiver's ring is full, the OSC router counts the message as a ringFull drop and throws it away. A burst of notes larger than the ring therefore loses notes even though the queue still has room and the receiver would catch up a moment later. A full ring should instead hold the queue back. The waiting messages go in, in their original order, once the receiver has read. Nothing is lost unless the queue itself overflows, and how often the router waited should be visible in the status text.

Today pump pops the earliest Pending off the heap under queueLock and calls deliver, which returns nothing. When link->send reports SendResult::ringFull, deliver bumps drops[ringFull] and the message is gone. After that pump keeps popping, and every later message probably meets the same full ring and is dropped too. That is what the existing test encodes: sent plus ringFull drops equals 500. Simply retrying inside pump would spin against a receiver on another process. Dropping until the ring frees up loses notes and can reorder a chord against its note-offs. I'd rather have deliver return false on ringFull only. An unknown target, a panic or notHeld still count as handled. pump then pushes the message back into the heap and returns. Because the heap is keyed on (moment, sequence), the returned message is first in line again, so order holds. I'll count each such stop in a new waits() counter and add it to status(). The ringFull enum value stays, commented as unused as a drop.

Tests: the flood test now expects fewer than 455 sent and exactly one wait. The full-ring test should check that between 401 and 499 go in on the first pump, with one wait and the ring size matching sent. Then I'll move readPos to writePos as if the receiver had drained, pump again and expect 500 sent. The first new message should sit at the old end carrying note first % 128, and the ringFull drop count should be zero.